Word segments can end up holding documents they should not. If a merge stops after the records have been pointed at the new segment, or a record is deleted without being taken out of its segment, the old segment keeps those documents as live. Its deleted counts are then wrong, and it may never be cleaned up. At start-up such stray documents should be found and marked deleted, so that a segment left empty is merged away. Separately, merging content segments should keep every unit of a multi-unit document together and still find its words.

The merge tests cover picking a pair and retargeting records by their old segment number, but two things are untested. One is what happens to a document whose text splits into more than one unit when content segments merge. The other is recovery after an interrupted change. `merge_step` merges a pair and `retarget_records` repoints records. If the process dies between those steps and the old files going away, a segment can still list documents whose record now names another segment. A deleted record can also stay listed in its segment without being marked deleted there.

The repair, `drop_stray_documents`, fits in the merge code. It walks each valid entry in the `SegmentSet` and opens the segment's file. It reads the documents' records in runs of `kRetargetRun` through a `RecordBatch`, instead of one lookup per record. It skips documents the segment already marks deleted. Any record that cannot be read, or whose `name_segment` (for a names segment) or `content_segment` (for a content segment) does not equal this segment's number, is collected. The file bytes are released before `remove_from_segment` is called on each collected record, so the file is not held while it changes. It returns how many documents it dropped. I prefer this to a check inside the merge itself. A check there would only catch strays in the pair being merged, while a start-up sweep catches every segment. It also keeps the merge path unchanged. The merge's pacing class moves out to its own header as `PostingPace`, probably so the segment builder can share it.

For the stray test I build two names segments from records 0–5 and 5–10. I then imitate an interrupted merge by retargeting segment 1's records to 0. I also set `kSummaryDeleted` on record 2 without removing it from its segment. The sweep should drop six documents: the five in segment 1 whose records now name segment 0, and record 2 in segment 0. A deleted record probably either fails the batch read or no longer names segment 0, but the test only needs it counted. After the sweep, segment 0's deleted count should be 1 and segment 1's should be 5. A second call must return 0, which shows the sweep is idempotent. A merge should then remove the emptied segment, leaving one names segment.

For the content test I use a long text of exactly 1130 characters, made from repeated words and cut to that length, plus two short files. I build one content segment from the two short records and a second from the long one, then merge. Afterwards there should be a single content segment, and all three records should name its number.

The merged segment should hold four units. That is two chunks for the long text and one each for the short ones. The long document's last unit should be one past its first, which shows its units stayed adjacent. For postings, I tokenize "fox" and "gamma" and check that every gram's record list contains the expected record. That confirms the merge copied grams from both sources under the right documents.

Edge cases to keep in mind are documents already deleted in the segment, which must not be counted twice. Another is a run whose record range spans the last document, which is why the end of each run is clamped to the document count. A segment whose file cannot be read or opened is skipped rather than failing the whole sweep. Where the sweep is called during an unclean start still needs a look alongside the name-cache repair.